A project's datasets can't be reordered by exchanging two of them. The user should be able to swap the places of any two datasets, and the current dataset should stay with the one it was before. A bad position should be refused, leaving the project unchanged.

Today TDataProj lets me pick the current dataset with SetCurrent, which quietly ignores an out-of-range index, and look datasets up by number. Nothing reorders them in place. Reordering has to touch three things together: the datasets vector, currentDs, and the index that RebuildDatasetIndex maintains. So I'd rather do it in one member function than let callers edit the vector and forget one of the other two. I'll return a bool instead of silently ignoring bad input like SetCurrent does, so a caller can report the failure.

For edge cases, a negative or too-large index on either side returns false and changes nothing. Swapping a slot with itself returns true without rebuilding. When currentDs equals a or b, it moves to the other slot so it keeps pointing at the same dataset. Otherwise it stays put. After the swap the index is rebuilt so that IndexByNumber and DatasetByNumber reflect the new positions. The header needs a declaration, and callers that expose this to the user still need a look.

A test should pin down several things. The two datasets exchange places. The current index follows its dataset when it is a or b and stays the same otherwise. IndexByNumber returns the swapped positions afterwards. A call with an out-of-range or negative index returns false and leaves the order and the current index as they were.